Every request sent through the transport repeats work that rarely changes between requests. It rebuilds and copies all header lines only to compare them with the last ones, hands libcurl the same URL again, asks for a redirect target even when the status is not a redirect, and lets libcurl scan the environment for proxy variables. The environment's no_proxy / NO_PROXY can also override the proxy the host configured, which is wrong. I want repeated requests to do only the work that their changes require, and the proxy to follow the host's settings alone.

Today PrepareHeaderList clears transfer.nextHeaderLines and appends every field the hop may carry as "name: value\n" (or "name;\n" for an empty value). It adds "Content-Type:\n" and "Expect:\n" when they are needed, then compares the whole string with transfer.headerLines and reuses the list only when they are equal. Most requests send the same lines as the one before, so the common path copies every byte just to find it unchanged. I will keep the comparison but make it incremental. A small writer takes each piece in turn and checks it with memcmp against the previous lines at the current offset. While the pieces match it only advances an offset. At the first mismatch it copies the matched prefix into the output and appends from that point on. SameAsPrevious must also catch the case where the new lines are a strict prefix of the old ones, so when the offset stops short of the previous size it writes that prefix and returns false. The size check on each piece covers the opposite case, where the new lines run past the old ones. One more case: the lines match but no list exists yet, for example when both are empty on a fresh transfer. Then I copy headerLines into lines so the list is built from the right text.

ConfigureRequest sets CURLOPT_URL on every request, and libcurl copies the string and frees the old one each time. libcurl keeps the URL it was given, so I pass the Transfer in and skip the call when the URL equals transfer.url. I clear transfer.url before the setopt and store the URL only after it succeeds, so a failed set never leaves a stale value that would later be skipped. An empty URL is always passed through, because an empty cache would otherwise match it and hide the failure. I still need to check whether anything resets the easy handle, such as curl_easy_reset when it goes back to the pool. If it does, transfer.url has to be cleared there too, or a URL would be skipped that the handle no longer holds.

ReadTransferInfo calls CURLINFO_REDIRECT_URL for every answer. Only a 3xx status means anything to the redirect logic, so I ask for it only when the status is at least 300 and below 400. For any other status the result is "" as before, assuming libcurl yields no redirect target outside 3xx. I will update the comment to say the target is not read otherwise.

For the proxy, NOPROXY is set today only with a bypass list. In every other mode libcurl reads no_proxy / NO_PROXY from the environment. That lets the environment route around a proxy the host named, and it walks the environment twice per request. I will always set CURLOPT_NOPROXY, to the bypass list or to "", before branching. The proxy credentials stay limited to the non-bypass-list case through the explicit !bypassList condition, which keeps what the old else-if did.

The other files in this change cut per-request work in the same way: the reason phrase is read from the header block on demand, and URL scheme checks and UTF-8 widening are done in place. They don't affect this file.

Tests should cover the header list. Identical headers on consecutive requests reuse it without a rebuild. A header changed in the middle, one header dropped from the end, one added at the end, and a body that newly needs Content-Type or Expect each produce exactly the right lines and a rebuilt list. A first request with no fields and no body still gets a list. Other tests should check that a repeated URL still reaches the right target, that a URL rejected once is retried on the next request, that a configured proxy is used even with no_proxy set in the environment, and that 3xx answers still report their Location while 200 answers report none.